The project editor has no way to start the lip-sync analysis or the automatic head turns from the menus or the keyboard. Today those tracks can only be filled through the command-line tool. Users want both commands in the Project menu, next to Undo and Redo, with shortcuts Ctrl+L (Lip-sync...) and Ctrl+H (Automatic Head Turns), so they can fill the tracks without leaving the editor.

The menu table kProjectMenu lists Undo and Redo, then a separator, then the view tools (Orbit, Pan, Zoom and so on). kMainAccelerators maps Ctrl+T, Ctrl+Z, Ctrl+Y and the other shortcuts to their commands. Neither table has an entry for lip-sync or head turns, so the commands have nowhere to be reached from. I put both right after Undo/Redo with their own separator, since they change the timeline the way an edit does and have nothing to do with the view tools. The labels carry the same "\tCtrl+L" and "\tCtrl+H" text the other entries use. I also add the matching accelerator pairs; the menu text only shows the shortcut, and without the accelerator it does nothing. "Lip-sync..." gets an ellipsis because it opens a dialog for the optional spoken text. The head-turns command acts at once, so it has none.

The command ids come with this work: kCmdLipSync and kCmdHeadTurns take 33055 and 33056, and the camera reset and fit commands move to 33057 and 33058. Anything that still uses the old camera numbers needs a check. The commands also need status-bar strings and icons, and the edit dialog has to hide them outside the project editor. Before relying on Ctrl+H, I should confirm nothing else in the project already uses it. A test should check that both menu entries and both accelerators resolve to the new ids, and that every menu command has a shell string.